The harmonic fit needs both the sine and the cosine of the same angle at every sample. Today it gets them by calling sine and cosine separately, so the argument reduction runs twice for each point. It should get both from one reduction, with bit-for-bit the same results as the two separate calls, so that fitted values do not shift.

Today sine and cosine each do their own work. Below about π/4 (0x1.921fb54442d18p-1) they call the kernels directly. Non-finite inputs give NaN. Everything else goes through reduce(x), then sin_kernel or cos_kernel on the hi/lo pair, picking by quadrant. HarmonicFit::add calls both with the same beta_·t, so the reduction, the costly part for large arguments, happens twice. I'll add a function that does the three branches once and computes both kernels. The quadrant table is the usual rotation: quadrant 0 gives (sk, ck), quadrant 1 gives (ck, −sk), quadrant 2 gives (−sk, −ck), and quadrant 3 gives (−ck, sk). Non-finite inputs set both outputs to x − x. I probably need to check that this table matches the one in the existing sine and cosine, because the header promises the same bits.

I'm not building cosine on top of sine through a phase shift. That would round differently and break the equality. In HarmonicFit::add I switch to the new call. The test should assert exact equality with sine(x) and cosine(x), not closeness within some ulps. It should do so over the same arguments already checked against the wide reference, so that every quadrant and the small-argument branch are covered.